The Runge step tests label their cases by which internal code path they exercise, such as the "general path" and the "unrolled one". Those labels should say what the case actually is, the number of equations, so they stay true however the integrator is built inside.

The comment above linearProblems says y' = y runs "on the general path" and the rotation t' = 1, x' = v, v' = -x runs "on the unrolled one". In constantRightHandSide_data, the row with one equation, a right-hand side of 1e6 and a zero step is named "zero step, general path". Those names tie the tests to how the integrator is currently split. That split is probably going away or may change, and then the names would mislead. What actually separates these cases is the equation count, one versus three, and that is visible in the data itself.

I am only renaming. The rotation description (c ~ cos h, s ~ sin h) and the row's values of 1, 1e6 and 0.0 stay as they are, so coverage does not change. The row still sits next to "zero step" with three equations. Both cases stay pinned: a zero step leaves y unchanged for one equation and for three. Anything that matches QTest row names, such as run filters, probably needs a look.